The application object and the holder of the batch windows are still global types with the old T-prefixed names, TApplication and TBatchWindows. They should live in the app namespace with plain names, matching the newer code, so that startup, tests and benchmarks all refer to them the same way.

Today main builds a TApplication, whose notify override runs QApplication::notify under RunGuarded so an escaping error is shown and the loop keeps going. It then builds a TBatchWindows from the TfrmMain, whose constructor hands its console and auto-thumbs windows to the main form. Both types sit in the global namespace with Delphi-style names, while neighbouring code already uses namespaces such as platform and media. I am renaming rather than adding aliases, so there stays one name per type. Behaviour does not change: the class keeps inheriting QApplication's constructors, and the constructor body stays as it is.

The class declarations move into namespace app. The out-of-line definitions get qualified names, app::Application::notify and app::BatchWindows::BatchWindows. Every user must be updated: main, the other program's main, the benchmark, and the test fixtures that hold a std::unique_ptr to the batch windows. I still need to search for any remaining TApplication or TBatchWindows, including forward declarations. The existing window tests already cover this. A clean build with those tests passing is enough.